The sharded table's release, which empties it while calling a hook between batches, has no test that checks the batching. The test should confirm that release never removes more than the given slice of entries between two calls of the hook, calls it at least once per slice, and still leaves the table empty. A release that cleared a whole part or the whole table at once would block the hook's work for too long.

The tests in this file cover walking an empty or one-entry table and erasing everything through iterators, but not how `release` batches. `release` takes a slice size and a `between()` callback. Its contract is that it takes at most `slice` entries between two calls of `between()`. No test holds it to that, so an implementation that emptied a part, or the whole table, in one go would still pass. I want a test that measures the contract from outside. I would record `t.size()` at each `between()` call and keep the largest drop. I would also count the calls, and measure the last stretch after `release` returns, because entries taken after the final callback form a slice too.

I plan several cases under `SCOPED_TRACE` so one loop covers each shape. The first has many more entries than parts times the slice: 100000 entries with slice 100. The second uses a slice of one, and the third a slice of 3, smaller than a part, which catches a release that drains a part in one go. The checks are that the table ends empty and `begin()` equals `end()`. The largest slice must be no more than `c.slice`, and `betweens` must be at least entries divided by slice, rounded up. The last stretch's measure stops a release that never calls `between()` from passing the size check. I need `<algorithm>` for `std::max`.